The bill merge tests carry their own copies of the string helper and of a loop that turns a record set into one text line per row. Other test files repeat the same code. The guarantees about the record sets around a merge are also weakly covered. Defaults and change handlers must not overwrite merged values, views must be reset exactly once, and a merge must not apply twice. Today one hand-built scenario checks all of this. These guarantees should hold in every merge case, and the tests should be shorter and share their row-rendering helper.

This test file defines a local S() that wraps QString::fromUtf8. It also has a rows() function that walks each record set position, joins every field with "|", and writes NULL as "∅". The same kind of loop appears in many other test files: ticket dialogs, attachments, trace, basic ribbon forms, record set, crash loop, file store. I am adding a shared support/Rows.h with a rowTexts helper and an S in Qd::Test, and each file switches to them. Here rows() becomes a call to rowTexts with all fields (an empty field list), the "|" separator and "∅" for null. The local S gives way to `using Qd::Test::S`.

The bigger issue is how the record-set guarantees are tested. One test, AppendedLinesKeepTheirValuesAgainstDefaultsAndHandlers, builds a single scenario: a new line u4, a qty change, sp_name set to NULL, and their note change. In it, an afterInsert default and an onDataChange price lookup must not touch the merged values. The handler must be handed back, the CountingView must see one reset and no row changes, and a second apply must throw DbError. That proves the guarantees for one mix of edits only. The parameterised BillMergeCases already runs every conflict shape and checks statements and the rows restored after cancelUpdates. So I install the afterInsert default, an onDataChange that sets price to 99 and counts its calls, and the CountingView inside TEST_P. Each case then asserts handled is 0, the handler is given back, there is exactly one reset and zero row changes, and a repeat apply throws. A leaked default or price would also show up in the expected statements or in the restored rows. That is why the handler can now set the price on every field change, not just on sp_id or qty. It is strictly harsher.

The deleted scenario has one piece the table does not yet cover: a field emptied to NULL while theirs change a different line. I add a case for it. Mine set u2.sp_name to NULL and theirs change u3.note. There is no conflict, and the remaining statement is `update d set sp_name=NULL where uid=N'u2'`. New appended lines already appear in existing cases through INSERT_D.

I clear onDataChange after the check, so the cancelUpdates and stored-rows comparison that follows does not run the counting handler while undoing. The observer has to be removed before `view` goes out of scope. Moving CountingView above the parameterised test is needed because TEST_P now uses it.

LinesNeedUniqueKeysOnEverySide and RefusesRecordSetsThatDoNotFit overlap: both build broken record sets and expect the constructor to throw. I merge them into one table-driven test. Each entry has a name for SCOPED_TRACE, a prepare function over mine and theirs, and the expected linesHaveKeys result. The first three entries are key problems and expect false: a key missing among theirs, a duplicate among mine, and a line loaded without a key and keyed afterwards. The rest are shape problems and expect true: a master still in edit, their detail replaced by a one-field set, and their master deleted. Every entry must make the constructor throw DbError. This adds constructor-throw checks for the duplicate and keyless-base cases, which only checked linesHaveKeys before. I need to confirm the constructor really rejects those too. The untouched baseline stays after the loop: linesHaveKeys is true by default and false when the key field is "lineno". prepare runs under ASSERT_NO_FATAL_FAILURE so a broken setup stops the test cleanly.